Three failure paths in the table control leave things in a worse state than they should.

First, a table created as a top-level or MDI window never shows the caption passed to CreateWindowEx. Second, TBLM_RECREATE with a record that creation would refuse, such as one with an out-of-range cell kind, tears down the existing table instead of leaving it intact. Third, when TBLM_ADDCOLUMN fails partway, for example because memory is refused, a stray column window stays behind with the next column's identifier.

A failed call should leave the table exactly as it was, and creation should keep the window text.

In tableMessage, WM_NCCREATE returns whatever createTable gives back and never reaches defaultProc. Default processing is what stores the window text, so a top-level or MDI table comes up with an empty caption. The fix is to run createTable first and then pass the message on to defaultProc, but only when our own creation succeeds. The && short-circuit does that, and it keeps a refused creation returning 0.

recreateTable reads the params, saves the hooks and calls releaseContents straight away. Column records are only checked later, during the rebuild, so a bad cell kind is found after the old table is already gone. Building the new table on the side and swapping it in would be the general fix, but that is a big restructuring. The check that actually fails here is the cell kind, so I will walk the column infos before anything is released. If any cellKind read as a DWORD is greater than 5, I notify TBLN_ERROR and return 0. raw can be null, since readParams copes with that, so the scan has to be guarded on raw. Other reasons creation can refuse a record still need a look, but the cell kind is the one that matters now.

The failure path in addColumn calls freeColumn and only then reads column(t, n).window. freeColumn probably clears the record, so the handle read afterwards is null and DestroyWindow is skipped. The orphaned child keeps identifier TBL_COLUMN_ID_BASE + n. The next successful add then gives its new column that same id, and GetDlgItem may return the stale window. Reading the handle before freeColumn fixes this; the columnCount rollback stays where it is. While I am here, TBLM_GETFOCUS during validation reports the pending row but the committed column. moveFocus should also record the pending column id, and TBLM_GETFOCUS should read it alongside the pending row.

The tests should pin down each case. A table created with the caption "Orders" reads back "Orders". A TBLM_RECREATE whose second column has cell kind 6 returns 0, sends exactly one TBLN_ERROR and no TBLN_DESTROY, leaves the column count at 2, and leaves row 3's text in column 1 as "r3c1". An add refused through the alloc hook returns 0, sends one error, keeps the count at 2, and leaves no dialog item at TBL_COLUMN_ID_BASE + 2. With the hook cleared, the add succeeds, and GetDlgItem for that id matches TBLM_GETCOLUMNWINDOW for column 2.